The ladder grid uses its own row 0 as the header row, because Qt's headers are turned off. When the ladder has more rows than fit and the user scrolls, that header row scrolls out of sight. Clicks and the cursor keys can also make it the current cell. The header should stay visible at the top while the price rows scroll under it. Clicking it should still report a press on row 0, and it should never become the current cell.

At the moment LadderView is a plain QTableView whose row 0 is an ordinary data row. It scrolls away with everything else, rowAt maps points to whatever row lies beneath, and moveCursor can land on row 0. I considered two alternatives. A frozen overlay table is the usual Qt answer, but it duplicates selection and sizing. A real QHeaderView cannot show the model's header cells with their delegates. So I keep one view and, whenever row 0 has scrolled above the viewport (headerPinned), I paint row 0 at the top myself with the item delegate, without focus or selection state, and draw its grid lines after the cells.

Hit testing must agree with the painting. A rowAtPoint helper sends the top rowHeight(0) pixels to row 0, and indexAt and borderAt use it, so dragging column borders still works on the pinned header. scrollContentsBy copies the old header pixels down with the scroll, so it has to repaint the top strip. moveCursor turns a move onto row 0 into a move to row 1, or into an invalid index when row 1 does not exist. scrollTo must not leave a row hidden under the header, so I step the scroll bar up once more. The test should check that the header strip looks the same at any scroll position, that a click there reports column 2 and row 0 without changing the current cell, and that repeated Up and Ctrl+Home stop at row 1, which must show below the header.